The archive component's progress dialog and the questions it asks during extraction are fixed in English. That covers the Cancel button, the password prompts, the "no password" question, the CRC-damage warning and the two overwrite questions. A setup program that runs in another language therefore shows English boxes in the middle of a translated interface. The program should be able to give the component these texts in its chosen language before extracting. English should stay the default when nothing is supplied, and the entry name should still be inserted where each text expects it.

Right now TZip builds every user-facing string inline. Extract creates the TProgressForm, and the form sets its Cancel button's caption to "&Cancel". AskForPassword formats "A new password is required for \"%s\"" on the first request, and on later requests it uses the fixed retry sentence. If the answer is empty, it shows the two-line "No password was entered…" question. AskAboutDamage and AskAboutOverwrite format their CRC, older and newer messages around the entry name. None of these go through anything the program controls, so a translator has no way to reach them.

The component has no notion of translation files, and I don't want to give it one. The simplest fit is a public set of texts on the component, set up the same way ExtractOptions and ShowProgressDialog already are. The defaults are the present English strings, with "%s" standing for the entry and "\n" for the line break. The extraction code then reads the string from that set instead of a literal. Every format call keeps exactly one "%s" argument, and the message box buttons, icons and default-button indices all stay as they are. One alternative is to pass a translator object into TZip. That would tie the component to the program's language machinery, and plain strings are easier to test. The cancel caption has to reach the progress form. So I'll add a constructor parameter that defaults to "&Cancel", which means other callers keep compiling.

On the program side, TForm1 needs to fill the texts before each extraction. The language file probably keeps one line per key, so the two-line questions can be assembled from two keys each, with either half falling back to English on its own. Setting the texts in UnpackArchive, right before the archive name, means a change of language between archives is picked up. The log's bracketed answer words go through the translator in the same way, so the log matches.

There are two edge cases. First, a translated text that lacks "%s", or that has extra format specifiers, would misbehave in ui::FormatText. That needs a look in how the translator validates entries, or at least a note for translators. Second, the two-line splitting assumes a newline in the English default. That holds for every text it's applied to, though a custom default without one would break it. The retry text is used verbatim and is not formatted, so a "%" in it is harmless.

For tests, I want to pin down three things. A default TZip must produce byte-identical English prompts. Custom texts must appear with the entry substituted in the password, damage, older and newer questions. The progress form's button must show the supplied caption, and must fall back to "&Cancel" when none is given.